When the open note's draft can't be saved, for example because the disk is full, commands that need the draft saved first give poor messages. Export, attaching a file, comparing or restoring a version, following a wiki link, creating a backup, removing protection and settling a protection change all end with the storage's own words, such as "Couldn't save "Library.sqlite": the disk is full." That names an internal file and says nothing about what didn't happen. Plain commands repeat the generic "couldn't save your latest changes" alert instead. Each refusal should say once, in the app's words, what wasn't done, which note's latest text isn't saved, why, and what to do.

Today a command that waits for the draft gets two kinds of failure, and neither helps. A command that tells its outcome through its own completion (export, insertAttachment, compareHistory, restoreHistory, linkTargets, backup, removeProtection, resolveProtection) passes on the raw store failure, which reads "Couldn't save "Library.sqlite": the disk is full." A plain command, run once or twice in the SaveRetry test, leaves the same retry alert that the pause-after-typing save uses, "Yelk couldn't save your latest changes to "Plan"...". The restore path is the only one that already explains itself, through the private restoreWaitsMessage: which note, why, and what to do.

The cause is that the refusal is built from the store's exception rather than from the command's point of view. What I want is one sentence shape: what wasn't done, then ", because the latest text of "Plan" isn't saved: ", then the reason and the advice ("Free some space on the disk, then try again."). Restore already builds something close to this, so I'd rather generalise it than write a second formatter. It becomes a public waitsMessage(notDone, error). A public saveForCompletion(notDone) then returns null when the draft is saved or nothing was unsaved, and otherwise returns the refusal in those words. Each completion command passes its own phrase, such as "The note wasn't exported" or "The backup wasn't created". Plain commands use a shared commandWaitsWords, "Yelk didn't do that yet", because they have no completion to carry anything more specific. Flush reports through the same words, so the Ending test's expectation changes with it.

The main edge case is saying it twice. If the save failure also lands in the library's errorMessage while the completion carries the refusal, the user sees two alerts. So the completion must be the only place the refusal appears, and errorMessage has to stay empty. The Quick Capture sheet follows the same rule: its own error shows the reason, and the controller's alert stays quiet. Failures that aren't about saving, such as the app's own refusals or damage in the file, should still pass through unchanged. Rewording those would hide what actually went wrong. I still need to check whether the restore wording keeps its own phrase once it goes through the shared builder.

Beyond the header, every call site that uses the old private helper needs updating. Every completion command also needs its notDone phrase. I expect some Quick Capture and kept-capture tests to move in the same pass, and I'll review those separately.

The tests should pin down the exact message for each command, built from its notDone phrase. They should also check that errorMessage is empty after each completion refusal, and that a plain command repeated twice gives the "didn't do that yet" refusal both times, not the retry alert.